Tests and callers pass weighting modes as bare magic numbers such as 7283, 6825 and 2386, and roles as loose constants. Nobody can tell what these numbers mean, and a typo goes unnoticed. The weighting mode and role should be named values that read clearly and are checked by the compiler.

The ServerOperationsFailWithoutLeavingFiles test calls manager_.InitializeModel with 7283 as its last argument. That number is the default weighting mode. Other tests do the same with 6825 and 2386. Nothing at the call site says what the value is, and any int compiles. The weighting mode is getting a named form, so this call site should switch to WeightingModeDefault and include storage/WeightingMode.h. That matches how the other test files are being updated. I keep the expected error count of 15 for this case as it is. The test is about the call failing without leaving files behind, not about the mode's value, so only the argument's spelling changes.

An enum-style name is a better fit than a local constant in the test, because the production signatures are probably moving to the named type. If that is so, a bare int might not convert at all. I still need to check whether InitializeModel's parameter type really changes. If it does, any remaining call sites that pass literals have to be updated too.